After a notebook is loaded and then sorted by title, the texts that have not been read yet sit all over its file, in no particular order. Count and Replace All have to reach each of those texts in list order, which means jumping back and forth across the file. The results must still be exactly what a fully loaded notebook would give. These passes should also read efficiently in that scattered case, and they must not keep a large mapping of the file after they finish. A test should pin both of these down before anyone depends on them.

Find All now judges at its first step whether the list still follows the file. If it does not, it holds a whole-file mapping through a CWholeMapping, and it releases that mapping when the search finishes or is cleared. CWholeMapping now takes the stored file as a shared pointer, and GetStoredFile returns one, so several passes that overlap can share one mapping and the last one releases it. Count and Replace All walk the same texts in list order and face the same scattered reads. They probably need the same treatment. I still need to check how CReplaceAll reads stored texts and where it would hold and drop the mapping around Count and Run.

The ReplaceAll tests cover this case with a notebook that really is out of file order. I write 2000 notes titled by (i * 7919) % 2000. 7919 shares no factor with 2000, so the titles are a permutation, and SortByTitle then scatters the list across the file. Each text has 400 bytes of padding so the texts are spread out. Every fourth note carries " cat and cat ", so "cat" appears 1000 times in 500 notes. The others carry " dog ". Count must report 1000, and the mapping must be gone once it returns. Run must report 1000 occurrences in 500 notes and must also release the mapping.

For content, I check every note after the replacement. No text may still contain "cat", and a text contains "tiger" exactly when it lacks "dog". That proves the changes landed in the right notes, not just that the counts add up. The test calls IsMappedWhole on the stored file, so it needs the CMappedFile header. The header that declares GetStoredFile probably only forward-declares that class. This test does not check whether the file was mapped during the pass, only that it is released afterwards.